When a sub-sheet is current, the schematic editor's right-click popup ends with "Exit to Parent Sheet". It is a plain text line: it has no picture and is not drawn like the popup's other commands, so it looks out of place. It should take its name and picture from the same command table the other menus use, and look like the items around it. The menu bar's Design menu should still offer nothing for a sub-sheet. On a root sheet, both menus should still list the root sheets with the current one checked. Tests should pin all of this down.

Today `TAVIAPP::appendsheetmenu` fills the sheet part of the Design menu and of the editor popup from a given position. On a root sheet it lists the root sheets as numbered items. On a sub-sheet it adds something only for the context menu: a separator and a literal `AppendMenuA` of `CMD_EXITTOPARENT` with the hard-coded string "&Exit to Parent Sheet". That item skips everything the popup's other commands get. It has no checkmark bitmap and is not owner-drawn, so it renders as a bare system item among pictured, custom-drawn ones. Its text is also a second copy of a name the command table already holds.

The fix belongs in the application code. Instead of the literal, I look up `CMD_EXITTOPARENT` in the command info table under `CTXMENU_MENUIMAGES`. That is the context the menus use for their names and pictures. I append the separator and the item with the entry's id and text, make it owner-drawn, and set the entry's bitmap as both checkmark images when there is one. I prefer this to adding a bitmap by hand next to the existing string. The table then stays the single source for the label and picture, and the item goes through the same owner-draw path as its neighbours. That needs the command-table, menu-items and editor-popup headers in that file.

Edge cases: if there is no table, or the entry is missing or has no text, I append nothing, not even the separator. A lone trailing separator would look worse than no item. A missing bitmap only drops the picture. With `contextmenu` zero, nothing is appended for a sub-sheet, as before.

The test for this needs a design with a sub-sheet. This Goto Sheet test file already has a `designwithchild` helper that builds two root sheets, the first holding a FILTER module, and returns the child sheet. The design forms tests now need the same fixture. So I move the helper into a shared test header and pull it in here with a `using` declaration, dropping the local copy and the `testparts.h` include it needed. The Win32 menu header is needed here too, for the menu calls.

The new test selects the child sheet and builds a popup with New Sheet and Goto Sheet. Calling `appendsheetmenu(menu, 1, 0)` leaves one item, which shows the menu-bar variant clears from the position on and adds nothing. With `contextmenu` 1 there are three items: a separator (id 0) and `CMD_EXITTOPARENT` at position 2. Through `GetMenuItemInfoA` with `MIIM_FTYPE | MIIM_CHECKMARKS`, I check that `hbmpUnchecked` is set and `MFT_OWNERDRAW` is on. `GetMenuStringA` should still read "&Exit to Parent Sheet", so the label comes out unchanged from the table.

The test then runs the command and expects the first root sheet to become current. Rebuilding the popup on the root sheet should give four items, with `CMD_ROOTSHEETFIRST` at position 2 checked and the next root sheet unchecked. That keeps the root-sheet listing pinned while the sub-sheet branch changes. The test destroys the menu, pops the context and resets the design, like its neighbours.